The fieldcalc tool can cross-check a page's figures against the reference models, but it has no way to run the field solver on a page's cross-section. Users want `fieldcalc FieldSolver PAGE < fields` to print the solver's impedance, permittivity, estimate and time for page 1, 2 or 3. It should read the same fields the page uses, including decimal commas.

Today the file has `CrossCheckPage`, which switches on the page number. Page 1 is microstrip, page 2 stripline, and every other page is coax. Nothing turns a page's fields into a call to `field_solver`. I am adding a sibling function with the same switch. Page 1 calls `SolveMicrostrip` with WidthField, HeightField and DiConstField. Page 2 calls `SolveStripline` with the fields suffixed 2, including ThicknessField2. The default calls `SolveCoax` with InnerDiaField, OuterDiaField and DiConstField3. I read every value through the existing `Read` helper, so decimal commas are handled as they are elsewhere.

The microstrip page has no thickness field, so the thickness comes in as an argument. The tool's Thickness key then sits in the same field set as the page's fields, but the tool parses it itself and passes it in. Range checking of the page and timing belong to the command-line side. I put the function outside the anonymous namespace so that side and the tests can call it. The test should pin one case per page, with the impedance matching to a relative 1e-4, including the exact coax at 47.012 ohm.